When a compression unit's chunks end early, for example because zeros start partway through the unit, the unit expander still reports plain success. Callers cannot tell how much of the unit the chunks actually produced. The reader therefore cannot see a unit that was cut short, and such a file is taken as whole. The expander should report how many bytes the chunks gave, so a short unit can be caught and reported.

Right now Lznt1ExpandUnit calls Lznt1Decompress and keeps the returned size only in a local. It uses that size for one check: if it is zero, it returns "its clusters hold no compressed data". Otherwise it returns null. A unit whose chunk headers stop early (a zero header) decodes fine up to that point and reports success, so a unit cut short looks the same as a complete one. I'll add a size_t& out-parameter, expanded, that receives what Lznt1Decompress returns. I'm not changing the return type because every caller already treats the const char* as "null or why". Keeping that and adding the size changes the least. Callers can then compare expanded with the unit size they asked for. The content readers probably need that comparison so that the cut-unit case in the compressed-volume test comes back not whole. I still need to check where that happens. The header comment gets updated to say the size comes back in expanded.

For the tests, the round-trip test tracks where the last chunk ends: c*4096 plus that chunk's target size. It asserts expanded equals that value as well as the bytes. The damaged-unit test only needs its call updated to the new signature.